The voucher window's bookmark drawer is an empty shell. It lists no months, so you can't jump to a month from it. It lists no bookmarks. There is no way to add or rename a bookmark for the shown voucher, and no way to remove one or change its order. The "日付を指定し伝票を表示..." button is also disabled. Users need the drawer to work the way the journal's bookmarks are meant to:
- Name the shown voucher's bookmark in a sheet.
- Edit, remove and move bookmarks with the drawer's buttons.
- Jump from the month list.
- A limited user sees only the bookmarks marked for limited users.
- Changes mark the document as edited.

Right now the header declares only toggleBookmarkDrawer and isBookmarkDrawerOpen for the drawer. The controller keeps limitedUserBookmarkArray_, which windowDidLoad fills by filtering the document's bookmarks on isActiveWithLimitedUserPassword. Nothing reads that array to show anything, because the drawer is built with its tables but never populated. The select-voucher button is explicitly disabled, with a note saying the voucher browser isn't part of the program yet. The need is simply that the drawer's behaviour is missing.

I'll give the controller a public surface:
- bookmarkArray() returns the list the drawer shows. It picks the document's array or the limited user's copy, so the lookup happens in one place.
- showFurikaedenpyouBookmarkWindow covers both "ブックマークに追加..." and the edit button, because adding and renaming are the same sheet acting on the shown voucher.
- removeBookmark, plus moveBookmarkUp and moveBookmarkDown, which are thin wrappers over a single private moveBookmark(bool).
- selectBookmarkForDisplayingDenpyouNo selects the shown voucher's row, or no row.
- Accessors for the dock, both tables and the four buttons, so an offscreen test can drive them.

The limited-user filtering moves into a shared helper instead of living inline in windowDidLoad.

Privately, the drawer construction moves into buildBookmarkDrawer, with reloadBookmarkTables and two selection handlers. The tricky part is feedback. Navigating to a voucher reselects its bookmark row, and a selection change would otherwise jump again. A changingDrawerSelection_ flag marks selections the window makes itself so the handlers ignore them.

jumpToDenpyouNo first registers the shown voucher and returns false when that fails, so a half-typed voucher isn't silently dropped. When the journal doesn't hold the target number, it leaves the display alone.

bookmarksDidChange refreshes the tables and, probably, the limited copy, and marks the document edited. An eventFilter together with storeDrawerSize keeps the drawer width in the user defaults. windowDidLoad should resize the dock through resizeDocks, since a plain resize has no effect on a docked widget. I'm also adding an inputKindOfMatrix override, because the base controller now maps columns to input kinds and this window has to answer for its matrices.

Tests should cover these cases:
- Adding through the sheet and then renaming, checking that the order of numbers and the table texts follow.
- Remove and move updating the document array and marking it changed from a saved state.
- The month list jumping, but not into a month whose only voucher is hidden from a limited user.
- A limited user seeing only the bookmark on voucher 1.
- The drawer size being stored in and restored from the defaults.